The test sources should build when several of them are compiled as one translation unit. Today they don't: many files declare helper types with the same generic names, such as a `Case` table row or a `Writer` callback, inside anonymous namespaces, and these collide once the files share a unit. The kept-file layout table test should use names that cannot clash. It must still run the same cases under the same test names.

The kept-file test defines a `Writer` alias for a function that writes one kept file into a folder and returns its bytes. It also defines a `Case` struct holding a name, a writer and the expected bytes. The `kCases` table, the `KeptFile` fixture and the `INSTANTIATE_TEST_SUITE_P` naming lambda all refer to these. They sit in an anonymous namespace inside `tavrin::storage`. Other test files use the same names for their own rows. The mark-action, parse and kill-recover tests each have a `Case`. So when sources are combined into one unit, which is probably the build setup these files are moving toward, the declarations conflict.

I could wrap each file in its own uniquely named inner namespace. Plain renaming is smaller and keeps the file's structure, and the sibling files are getting the same treatment. So `Writer` becomes `KeptFileWriter` and `Case` becomes `KeptFileCase`. Nothing else in the table changes. The fixture's `TestWithParam` argument and the `TestParamInfo` type in the naming lambda must change with it, or the file won't compile. The lambda line grows past the formatter's width, so it gets wrapped over several lines.

The test names come from each row's `name` field, such as "SpliceSpool", and those strings stay as they are. The parameterised tests should therefore keep their identities. The check is that every kept-file case still builds and runs under its old name. It must also compile cleanly next to the other renamed test files in a combined unit. Some other generic names, like `kAdded`, `kTail` or `WrittenJournal`, may still clash elsewhere and still need a look.